When the tracker is started with --corners, it accepts corner sets that leave no part of the target inside the frame, and corner sets given out of order so the outline crosses itself. Either way, tracking quietly fails to find the target. It should refuse the first case outright and warn about the second before tracking starts.

This header declares quad helpers such as AdvanceQuad and isQuadValid, but nothing can tell whether user-given corners can work at all. Registration only finds model points at pixels where PointInQuad holds. So if no frame pixel lies inside the quad, there is nothing to register against. I'm adding two declarations. QuadCoversFramePixel scans only the frame pixels under the quad's bounding box, clamped to the frame. It tests them with PointInQuad itself rather than a bounding-box overlap, because a thin quad can have a box that overlaps the frame while the quad passes beside the corner. IsQuadSelfCrossing tests the two pairs of opposite edges, 0-1 against 2-3 and 1-2 against 3-0, with exact integer orientation. Extreme int32 corners need a wide product type, and edges that merely touch count as meeting.

Tests should pin down several cases. A quad ending exactly at x=0 must differ from one ending at x=1. A box that overlaps the frame while the quad misses it must fail the coverage check, as must INT32 extremes. Both bow-tie orderings, coincident corners, and an anticlockwise square must behave correctly. The track-input check then uses coverage as a hard error and self-crossing as a warning.